The splash window is tied to the main window. A click on its drawing builds the main window, wires its quit request, and shows it covering the screen. The main window's start-up then closes the splash it was handed. Neither window can be made or tested without the other, and the splash tests need a resource folder only to open a window they do not test. I want the splash to report the click once and leave it there. The program's entry point should open the main window and close the splash. I also want the main window's design positions kept in one shared place rather than as scattered numbers.

Today Form2 takes a program folder and a reference to a unique_ptr that owns Form1. Picture1_Click returns early if that pointer is already set. Otherwise it creates Form1 with the folder and itself as the splash, connects quitRequested to the application's quit, and shows the new window covering the screen. Form1 stores the splash in splash_ and, as its header says, ends start-up by closing it. So each class knows the other's lifetime, and Form2's constructor comment has to warn that the pointer must outlive the splash.

I want Form2 to depend on nothing but its seed clock. Picture1_Click should set a clicked_ flag and emit a drawingClicked signal, so a second click that arrives before the splash is gone does nothing. The old guard relied on the main window pointer; a plain flag keeps that guarantee without ownership. Form1 drops the splash parameter and the splash_ member. main() then has to create Form1, connect quitRequested, show it covering the screen, and close the splash. The helper that sets geometry before going full screen leaves the splash file, so that code still needs a look to make sure nothing is lost. The includes for main_window.h and QCoreApplication leave the splash file too.

In the same file the control rectangles are literal twip numbers in createControls, createPictureBoxes, createButtons and createImages. I mean to move the ones worth sharing into a placement from a new design-placement header. That covers the trivolen, Picture5, the sixteen Picture2 slots, Picture7, Picture6, Picture4, Command1 to Command8, the three Image2 tool images, and the left edge of Image1[1]. Probably other code needs these positions without building a window. The controls nested inside other controls, such as Picture1 in Picture5, stay as literal rectangles, along with the hidden helpers Picture8 and Picture3 and the rest of the ring images. A small place helper turns a rectangle into the existing Move call, so each call still goes through TwipControl::Move as before.

One edge is the Picture2 layout. Today a formula computes it: 960 + 600·i at top 6480 for i up to 10, then a five-entry table at top 6000, all 495 by 375. The new table must reproduce exactly those sixteen rectangles. Some odd sizes have to carry over unchanged as well, such as Command4 and Command3 at 1000 tall, Command1 and Command2 at 1005, and Command4's top of 4680 where its neighbours sit at 4800. Trivolen1->setPlace still takes the trivolen's size after it is placed, so the trivolen rectangle must stay 1350 by 1365.

Alongside this, the trivolen header moves from palette to shell, so the main window header's include changes. The splash header loses its forward declaration of Form1 and the memory include. It gains the signal and the clicked_ flag, and its comment explains that whoever opens the main window closes the splash.

For tests, the splash fixture shrinks to a seed, with no folder and no main window. The click test should check that drawingClicked fires exactly once even after two clicks. Opening the main window and closing the splash become main()'s job, so the end-to-end session should cover them. A placement test should check that the shared rectangles match the old literals, the Picture2 row included.